Two places decide whether CAT0.DAT goes when a category record leaves the index: deleting a category and trashing one. Each carries its own copy of the number-0 check. The "category name taken" refusal text is also repeated in three places. These copies can drift apart. One shared rule and one message are wanted.

Right now DeleteCategoryFiles and TrashCategory each walk the index with ForEachLine when the number is 0. That number is shared by every damaged record. The walk finds the first record with the given name and counts the other number-0 records, and the URL file goes only if there are none. For any other number the file always goes. Both copies are the same, and a fix to one could easily miss the other.

I'll move this into UrlFileGoesWithRecord in the header, next to NewCategoryNumberRefusal. It sets *goes to true, returns at once for nonzero numbers, and passes back a read failure so callers can still take() it. Each caller keeps its `named` pointer for finding the record.

The NameTaken message appears in AppendCategory, RestoreTrashItem and UserData::nameTaken, so it becomes CategoryNameTakenRefusal.

Tests should check three things. With two damaged records, deleting or trashing one leaves CAT0.DAT in place, and removing the last one takes it. A nonzero number always gives true. All three refusals give the same kind and text.